On the organisation's scan analytics page and the device scans page, Latin-script texts should start on the page's leading side, next to their icons, in both left-to-right and right-to-left layouts. This covers the code name, a device row's name and detail, the device name, the full device code and a web source's browser text. In an Arabic (right-to-left) window these Latin strings can sit on the wrong side of their labels, away from their icons, which looks broken. I want this alignment to hold in both directions and to be guarded by a test so it does not regress.

The labels on these pages get their position from the direction of their own text. A string like "web_4f1c9a7e22b0d913" or "Linux — Firefox" is left-to-right text, so when the window is set to Qt::RightToLeft it probably still lines up to the left of its label. The icon beside it has moved to the right. What I want is for each label to follow the page's layout direction, not the script of the string it happens to hold. Whatever fix the widgets need, I first want a test that checks where the glyphs actually land, not which alignment flag a label reports. A flag can say "leading" while the rendered ink sits on the other side.

So the test measures each label with labelInkSpan from support/label_ink.h, which gives the first and last columns that have ink. Several checks follow. First has to be at least 0, otherwise nothing was drawn. The label has to be more than 40 pixels wider than the ink, because a text that fills its label would pass the position check whichever way it was aligned. Then, in left-to-right, first must be under 16; in right-to-left, last must be past the width minus 16. The same check is written for the org details sheet's date and content values, so both files should share the helper.

I run it in a loop over both directions on the same window. The window's direction is set first, then the pages are opened, so each page is built under that direction. On the analytics screen I wait until the spy has fired and the analyticsDeviceRow button is visible with a width. Then I check analyticsCodeName and the row's name and detail. For the device page I push a DeviceScansPage for a web device whose osName is "Linux — Firefox". I wait for its source widget to lay out and check deviceName, deviceFullCode and the source's text label.

At the end of each pass both pages are removed from the navigator, so the second direction starts clean. A single Latin row fed through the scans fixture is enough; mixed or Arabic content is not what this test covers. The widget changes that make these checks pass still need to be found on each page.